A keyed sprite frame is drawn over its whole rectangle, even where almost every pixel is the magenta key. A creature's frame therefore changes far more of the screen than the creature covers, and a frame that is all key still costs a full draw. Only the box around the pixels that are not the key should be drawn, and nothing at all when every pixel is the key. What the player sees should not change.

Today a `Picture` holds the widened surface, a pixman `image` over it and a `keyed` flag. `SdlDisplay::DrawSprite` hands the composer the full `image` at a box the size of `pixels->w` by `pixels->h`, so the whole rectangle counts as drawn. `KeyOnMagenta` already visits every pixel to set alpha to 0 or 255, so it can also find the bounding box of the non-key pixels at almost no cost. I'll have it return that box as an `SDL_Rect`, with w and h both 0 when every pixel is the key. The store then keeps that box as `shows` and a second pixman image, `showing`, over the same pixels but cut to the box. For an opaque picture the box is the whole picture. When the box is empty, `showing` stays null. I'd rather have a cut image than pass an offset through the composer, because the composer's entries already take an image and a destination box. The destructor has to unref `showing` as well.

`DrawSprite` returns early when `showing` is null and otherwise offsets the destination by `shows.x` and `shows.y`. That sum can overflow, so `BoxAt` should take int64 coordinates and clamp at both ends instead of only at the top. The tests should pin down three things. An all-magenta picture has a null `showing`. Two dots at (4, 1) and (2, 3) give a box of (2, 1, 3, 3). The pixel of `showing` at offset 2 is the blue dot at (4, 1), 0xFF0000FF. A display test should also show that an all-key frame leaves the background unchanged.